Typing an extreme height for a look in the resolution drawer can lose that look's focal. A value far too large, such as 2147483647 or 100000000000, is taken as the look's size. The focal then does not stay properly on the stage, in the saved document, or after the next start. I want every typed height to leave the focal whole. A height above the largest a look accepts should be brought down to that largest, and the label should show the value actually used. A 0 should be refused so the old height stays. The focal should keep its place, its size, its slice coverage and its entry in the document across a restart.

Today `ResolutionDrawer::labelTextChanged` builds the new size straight from `readSide` on both labels. Its only rule is that a side of 0 or less keeps its old value. Nothing caps a side from above, so an enormous height passes to the look unchanged. From there it reaches the focal's resolution and the size of its stage item. I expect the trouble follows from that: the item grows to a size the stage cannot reasonably place, its coverage of the slice it was fitted to probably breaks, and what gets written and read back no longer matches.

The fix I want is a single ceiling on a look's sides, held by `Look` as `maxResolutionSide`, with a helper `Look::boundedResolution` that clamps both sides to it. I'd rather not add a private cap inside the drawer. The document loader also reads look sides from a file through `readInt` with no bound, so both paths should use the same rule. On load there is a second hole: a look with focals and a side of 0 gives its focals no size, and the next store leaves them out. That case should take the default side, 1920 or 1080, for whichever side is 0. The drawer should also put the clamped value back into the label, so the user sees what was sent.

The edge cases are the inputs at both ends. A typed "0" must keep 1080, and "1" must be accepted as 1. The limit itself must pass unchanged, and one above it must come down to it. `INT_MAX` must clamp, and so must a number that does not fit in an int at all, which depends on how `readSide` handles overflow and still needs checking there. The width is left at 1920 throughout.

The new test in this file should loop over those inputs, starting each case from a fresh documents folder and three slices, with a focal added over the first slice. For each case it should check:
- the label text and the look's resolution;
- for two runs, once as typed and once after `harness.restart()`, a single focal with the expected resolution;
- a stage item of 1920 by the expected height that is still in `stage->items` and overlaps the stage bounds;
- at least one covered slice;
- after the save, a document whose look has that `y` and one focal, and which still keeps the contract.

The test needs `model/Look.h` for the limit constant. A separate load test covers the file-side clamping and the default sides.